The main editor component has grown into one long list of one-off methods: a separate toggle, open or query call and getter for each overlay (About, MIDI setup, group manager, write panel, program finder, library window), with transfer starting and menu handling piled on top. Every caller has to learn a different name and signature for each overlay. I want overlays to be opened, closed, toggled and queried the same way for every one, with transfers and menu commands kept apart from the component. Every caller, including the tool that drives the editor into each state for pictures, should keep working exactly as before.

This program builds an editor, sizes it, and then drives the main component into whatever state the requested overlay names: About, MIDI setup or its globals page, a receive or transmit transfer, the write panel, the group manager, the program finder, or the library window. Today it does this through MainComp's one-off methods: isAboutOpen and toggleAbout (0), toggleMidiSetup and getMidiSetup, toggleWritePanel and getWritePanel, toggleGroupManager, openProgramFinder and getProgramFinder, showLibraryWindow and getLibraryWindow, and startTransfer. Each overlay has its own shape. About's toggle takes an int whose meaning is unclear from here, while the finder and library have "open" and "show" verbs instead of toggles.

The work is to move overlay state into one holder that MainComp exposes. It takes an overlay id for open, toggle and isOpen, and it offers typed getters for the panels that callers need to reach into. Transfer starting moves behind its own accessor, and menu actions go behind a command set. I could have kept MainComp's names as thin forwarders, but that leaves two ways to do everything. Overlay rules such as "opening one shuts the others" and Escape handling then stay spread across the component. One id-driven entry point makes those rules uniform. Once the old methods go, this file has to follow: getOverlays().toggle or open with the matching OverlayHost id, getOverlays().getWritePanel, getFinder, getMidiSetup and getLibraryWindow for the panels, and getTransfers().startTransfer for the two transfer cases.

Some details need care. About is the one overlay that may already be open when the editor is created, so I keep the comparison of its open state against whether "about" was asked for and toggle only when they differ. The new toggle takes no extra argument, so I have to confirm that the old zero meant the ordinary manual open and not some other mode. The finder and library were opened, not toggled, before, and I keep them on open so that a second call cannot close them. The globals page is still reached through the MIDI setup panel, now fetched from the overlay holder. The group manager's contents probably stay reachable through MainComp's getGroupManager, as the tests still use it, so the banks branch only changes how it opens. The waits and pumps after each step stay as they are, because the timing of layout and instrument answers does not change.

The tests change alongside this file. The About test, the Escape-closes-each-overlay test, the group manager and current-sound rigs all move to the id-based calls. Menu entries such as About, save, copy and paste become named command invocations in place of numeric menu picks. I should search the rest of the project for any remaining caller of the removed names, since the build will catch them but that is the only warning.

The tests should pin down that the behaviour is unchanged. About opens auto-closing with the first editor only, and it stays open without auto-closing when opened from the menu. Escape closes every overlay and hands keys back to the player. Opening the group manager shuts the MIDI setup. For this tool, the check is that each overlay option still reaches the same state and yields the same picture.